The trimming ratio fields can show a decimal comma instead of a point when the app runs under a language that uses commas, because Qt adopts the user's locale. Ratio text must always be written with a decimal point, so that it matches what the app parses back and what it stores in settings, whatever the user's language.

Right now twoDecimals formats a value with snprintf and "%.2f", substituting 0.0 for non-finite input. That output follows the C library's LC_NUMERIC, and Qt switches the C library to the user's locale at startup. So a German or French user can get "1,50", which likely disagrees with fieldNumber's parsing and with what readDefaults expects to find. I mean to pin LC_NUMERIC to "C" right after the QApplication is built in runApplication. On its own, though, that leaves every formatter relying on global state that anything might change later. So twoDecimals should call a locale-independent formatFixed(value, 2), kept in a shared editors header, rather than keep snprintf. The non-finite guard stays exactly as it is.

Other snprintf or iostream number formatting in the editors probably has the same weakness and deserves a look. A test should run twoDecimals under a comma locale and expect "1.50", and it should check that infinity and NaN still give "0.00". While I'm in the tests, I'll also brace the one-line if in the save-image dialog test.